The socket endpoint is written to from two threads: the control stream's thread and the UI thread. Nothing coordinates them today. Two sends can interleave and split one message into another. One thread can also close or replace the descriptor while the other is about to write to it, so the bytes may land on a closed number or on a file that has since reused that number. Each message should go out whole, and a write should never reach a descriptor that another thread has closed or swapped. A slow write on one thread must not stall the other.

Right now Write loads m_socket once into a local fd and checks it for -1. When a timeout is given it polls that fd for POLLOUT, then sends with MSG_NOSIGNAL | MSG_DONTWAIT. CloseSocket swaps m_socket to -1 and then closes, and store installs a new descriptor by compare-exchange. The atomic keeps each load consistent, but nothing connects the load to the send. Between them another thread can close the descriptor, or close it and store a new one. Two concurrent sends on a stream can also interleave their bytes. UnsentBytes and IsStalled query the descriptor with ioctl and getsockopt and have the same load-then-use gap.

I'll add a mutex, m_sendMutex, declared mutable so the const queries can take it. It covers the send, store, CloseSocket, UnsentBytes and IsStalled. The obvious alternative is to lock the whole Write, but that puts the poll inside the lock, and then a UI write could wait up to timeoutMs behind a stalled control write. So the poll stays outside. It only decides whether to try, and because the send is non-blocking the critical section never waits on the network. After taking the lock I reload m_socket and check for -1 again, because the earlier check and the poll may have seen a descriptor that is gone by then. In that case errno is set to NotSocket as before. The poll itself can still run on a stale number. That is harmless enough, since the real send uses the reloaded value. The header needs <mutex> and a comment saying what the lock covers.

Tests should hammer Write from two threads with distinct framed messages and check that the receiver sees every frame intact. A write racing CloseSocket should return -1 with NotSocket and never reach a newly opened file. A blocked timed write on one thread should not delay a write on the other.